When a message row is spilled into a folder's contents table, every 8-bit string property of the message is currently converted to UTF-16 from the message's charset, not just the subject fields the row needs. Only the subject, subject prefix and normalized subject should be widened here, so the row still shows the subject as the message has it and no other string properties are touched as a side effect.

In SpillRow I take the message's properties, look up the charset from kPropMessageCodePage (or the system charset), and call WidenStrings(charset). That walks every StoredProperty of type 0x001E or 0x101E and turns it into UTF-16. The comment says the aim is the row's subject and topic as the message has them, and StoreMarkedSubject and the kContentsColumns loop come right after. But the call widens everything, so string columns that don't need converting get converted as well. It is probably also needless work.

I'd rather not write a second, subject-only helper. Instead I give WidenStrings an optional std::initializer_list<std::uint16_t> of ids, defaulting to empty. An empty list keeps today's widen-all behaviour for other callers, and a non-empty one skips any property whose id isn't in it, checked with std::find. This needs the <initializer_list> include; <algorithm> for std::find probably comes in already through another header, which I should confirm. SpillRow then passes kPropSubject, kPropSubjectPrefix and kPropNormalizedSubject. I should check whether "topic" maps to another property such as a conversation topic that ought to be on the list. A test should spill an 8-bit message and check that the three subject properties come out as UTF-16. It should also check that another 8-bit string column keeps its original type and bytes, and that calling WidenStrings with no list still widens everything.